Decrypting names in a folder does nothing on file systems that lack the kernel's no-replace rename. The rename just fails, and names stay encrypted with no error. Names should be decrypted there too, for files and folders, and an existing name must never be overwritten.

DecryptNamesInFolder calls renameat2 with RENAME_NOREPLACE directly and ignores the result. Where the file system rejects that flag with EINVAL or ENOSYS, the entry keeps its encrypted name. The shredder already has a private fallback that hard-links and then unlinks. But link refuses folders, and the entries here probably include folders. So I am moving a single no-replace rename into the platform layer, next to SyncFileAndFolder, and having both callers use it. For a non-folder it uses the hard-link fallback. For a folder it first checks that the target, including a dangling symlink, does not exist, then does a plain rename. That check leaves a small window, which I accept where the kernel offers nothing better. The helper returns 0 or the errno.

With that, this file no longer needs fcntl.h or stdio.h. The shredder drops its local copy and passes QString paths. Tests should confirm that an existing target is left untouched, with EEXIST returned. They should also confirm that files and folders are both renamed when the fallback path runs.